Two test suites, the dialog tests and the dialog procedure tests, each carry their own copy of the logic that shifts script frame numbers so they count from the next presented picture and then starts the script. The copies also differ in how a parse failure is reported. I want one shared test helper, so both suites behave identically and future tests can reuse it.

Today `DialogTest::Play` and `DialogProcedureTest::Answer` both walk the input by hand with `find('\n')`. They add `PresentedFrameCount()` to each line's leading frame number, rebuild the text, run `ParseScript` against "/tmp" and call `StartScript`. `Play` reports a bad script with `ASSERT_TRUE`. `Answer` returns a string, so it has to use `EXPECT_TRUE`, and it goes on to call `StartScript` even when parsing fails.

I will move this into the shared test support file as a void free function, declared in its header with a comment. Because it returns void it can use `ASSERT_TRUE` and skip `StartScript` on failure for both callers. Iterating with `std::getline` over an `istringstream` is simpler than the manual index loop. The support file then needs includes for `platform/display.h`, `platform/script.h`, gtest and `<sstream>`. Both fixtures drop their local copies. The existing dialog tests, with multi-line scripts and several commands on the same frame, already pin down the behaviour.